When the user picks a ROM image, its path, size and on-disk texts reach the shared image state one at a time, with a separate changed signal for each. The pages watching that state see half-updated facts. Nothing records whether the last check found the image usable. Choosing the same file again produces no event. We want one complete, observable selection, whichever page makes it.

Right now checkAndSelectImage calls setPath, then setSize when the check gives a size, then setDiskTexts. Each setter goes through update, which probably emits changed() only when the value differs. A listener such as the patch page can therefore react in between, for example to a new path with the old size. Re-selecting an identical file triggers nothing at all. Whether the image could be opened and measured is known only to checkAndSelectImage, and it is never stored. I'll add select(path, size, texts, usable) on SelectedImage. It assigns every field directly, keeps the old size when the optional is empty (as the current code does), stores m_usable, and then always emits a new selected() signal followed by changed(). I won't chain the individual setters, because that reintroduces the partial updates.

writeEnabled stays the ROM page's published state. I'll document that it flows one way and is separate from usable(). checkAndSelectImage must call select instead of the setters. Tests should pin down a few things. selected() must fire again when the same file is chosen. The size must survive an unmeasurable image. usable() must match the check. Listeners on changed() must already see all the new facts.